Constructing a PosScreen, or calling setArguments on it, means passing the items, ledgers, branch list and base currency one by one. That long positional list of look-alike shared pointers and strings is easy to get out of order. The route that opens the POS terminal already holds a Workspace. The terminal should instead take the workspace snapshot it is shown on, so that callers and the tests stay short and are harder to get wrong.

Today PosScreen's constructor and setArguments take the user, then items, ledgers, branches, activeBranchId, baseCurrency, two callbacks and the session. setArguments swaps any null shared list for an empty one and stores each field. The posTerminal route unpacks x.workspace into those pieces only for the screen to store them again. The tests build an empty BranchList and an "AED" string by hand at every call. I'll replace the four arguments with a const Workspace&. The screen still copies items, ledgers, branches and baseCurrency out of it and keeps the null-to-empty fallbacks. It must not hold a reference to the workspace itself, because the shell probably replaces its snapshot on every load. I'll say that in a comment on the header. activeBranchId stays a separate argument because it comes from the route context, not from the workspace.

The header, the constructor and setArguments in the implementation, the posTerminal route and every test that opens a till all need updating. In this test file a small helper builds the Workspace from items and ledgers with AED as the base currency, and both Counter::hand and open use it. Branches are left unset, which relies on the existing fallback to an empty BranchList. The reload tests should keep passing unchanged, which shows that items and ledgers still reach the screen through the workspace and that reloading with a new snapshot still takes effect.